When the configuration frame is first shown it builds its pages, starting with the lighting page. If the device thread sends data during that build, while a page exists but has not yet connected to the message hub, the signal is lost: the lighting page never shows the light values the mouse just reported. A device signal that arrives mid-build should wait until every page is built and connected, and then reach its page. A test should pin this down, and any existing test that depends on the order in which slots run should stay reliable.

Right now `Dialog::buildPages` calls `PostMsg::setPagesPending(false)` first and only then constructs `LampLight`, `Macro` and the other pages, adds them to `stackedWidgetDialog` and restyles the popups. From that first line on, the hub treats the pages as present. A device thread that emits while, say, `LampLight`'s constructor is still running finds nothing pending, so it does not wait. The signal goes out to whatever receivers are connected at that moment, and the half-made lighting page is not yet one of them. That is where the update gets dropped.

My fix is to keep the pages marked pending until the whole build has returned, so I move `setPagesPending(false)` to the end of `buildPages`. An emitter that arrives in the meantime still asks for the pages and waits, probably by blocking until the GUI thread finishes; I should check the hub's mechanism to be sure. Moving the call alone is not enough, though. A page being built can emit through the hub itself, and the hub would then ask for the pages again. During `LampLight`'s constructor `m_lightPage` is still null, so `buildPages` would run again and make a second set of pages. So I add an `m_buildingPages` flag, set at the start and cleared after pending is cleared, and return early when it is set. The background view's paint handler in `eventFilter` also has to skip scheduling `buildPages` while the flag is set, so a paint during the build does not queue another build.

This changes the timing another test relies on. `FillCounter` connects to `SigUpDataLightSensor` before the pages exist, so its slot can now run before the sensor page's own slot. Counting that signal no longer proves the page was filled. It should count `SigForm` instead, which the emitter sends only after every receiver of the three page images has returned.

The new test has to make the device thread emit at exactly the bad moment. An event filter on the stacked widget reacts to the first `ChildAdded`, which happens when the lighting page is created as the stack's child and before that page connects. At that point it starts a thread that calls `SendUpDataLightLight` with an image whose `lightRed` is 98, and then sleeps on the GUI thread so the emit lands while the page is unfinished. The test then waits until delivery completes and joins the thread. It checks that there are exactly five pages in the stack, which rules out a duplicate build, and that the lighting page's `RSpinBox` shows 98.